When a turn hands its gate on to a later event, such as a typed sentence waiting for its reply, nothing can free the gate when that answer finally comes, so the gate can stay held. The answering event needs to release it, but never a hold that some other turn owns.

Right now the gate object records whether the turn was granted and whether it was handed over. handOver() only sets handedOver_, so the gate stays held when the turn ends. The later event that actually answers, for example the typed-sentence reply in the new responder, opens its own gate. That gate probably finds the flag already held, so took_ stays false and it won't free the flag at its end. Nothing ever releases it. A second trap is that the handing turn may not have taken the gate itself, because someone already held it. In that case the answering turn must not free it.

So I make handOver() report took_. The caller then knows whether it passed on a gate it owns. I add takeOver(), which the answering turn calls to adopt the gate as its own. It sets took_ from granted_, so a refused turn still releases nothing. I'm not adding an automatic release in the later event. Only the caller knows whether the handover was real.

Callers that ignore the new return value keep working. The responder and the goodbye timers still need a look to see where they store the handover result and call takeOver().

Tests should pin down four things:
- handOver() returns false when the flag was already held.
- handOver() returns true when the flag was taken.
- A granted turn that calls takeOver() frees the gate at its end.
- A refused turn that calls takeOver() does not free it.